The editor source and several neighbouring files have drifted from the project's formatting style. Include blocks list "performance/PanelIds.h" out of alphabetical order. Many calls in the panel-building functions run past the column limit the rest of the code keeps to. Some continuation lines are indented to the wrong depth. One-line constexpr helpers in the panel id header are also laid out differently from other code. I want these files reformatted to the house style so they read consistently and a run of the formatter over them produces no diff. Nothing about behaviour should change.

The editor file builds each panel section, including the multi-track controller, the configuration page, the edit-track row, the voice section and the top bar. It does this through long Add(new IKR...(model.get(), x, y, id, bitmap), Panel(id)) or Param(index) calls. Many of these sit on a single line that runs well past the width the rest of the code wraps at. The include block puts "performance/PanelIds.h" right after "editor/ProgramBrowser.h". It belongs after "instrument/Vornell.h". The same misplacement appears in an editor test and a session test. The kLatching array in ReleaseLatchedKicks is wrapped by hand with ragged spacing that a formatter would not produce.

The cause is plain formatting drift. Code was probably edited without running the formatter, so include ordering, line wrapping and continuation alignment have each wandered from what the tool would emit. This work is whitespace and ordering only. The controls, their coordinates, their ids and their keys stay identical. No signature or expression changes meaning.

I considered fixing only the lines I was touching, but the point is that the formatter becomes a no-op over these files. So I run it across each affected file rather than hand-adjusting a few spots. That pulls in other files too. The panel_id header's one-line constexpr helpers get expanded to multi-line bodies, which is what the configured style produces. A trailing comment on ProgramSelector ends up after the closing brace. That looks a little odd, but it is still accurate, and fighting the tool would defeat the purpose. Other files get the same treatment: the knob control header's constructor declaration, the utility kick's Draw condition, the commands file's ChooseMenuFile parameters and the FrontPanel message call and KnobPosition condition. Several long test lines are wrapped as well.

Because include order shifts, I need to be sure that no header relies on being included before another. "performance/PanelIds.h" now comes after the editor and graphics headers in the editor file. It presumably stands on its own, but if it quietly depended on something included earlier, the build would show it.

Reflowed macros and conditions are the other place to be careful. The Draw condition in the utility kick keeps its parentheses around the three-way or. The KnobPosition condition is rewrapped, but the same five clauses stay joined by ||. Reading both after formatting confirms that the logic is unchanged, with no dropped negation or moved parenthesis. The static_cast chain in the zoom test is split before ->DigitFrames, and it still calls the same thing.

For verification, I rely on the existing tests compiling and passing unchanged. That covers the panel editor tests, the zoom test that clicks keypad buttons and reads the number display, and the session test. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real property this work is meant to establish, so it is worth wiring into CI if it isn't already there.